Two picture-drawing source files each carry their own private copy of the same Glyph function-pointer alias and the same Append helper for joining picture lists. The duplicates should be dropped so both files use one shared definition, and a fix or change lands in one place.

In this file an anonymous namespace holds a private Glyph alias, a pointer to a function taking a QPainter, a QRectF and a QColor, which SquareButton uses. It also holds an Append that takes its source vector by value and inserts it at the end of the target. Another file carries identical copies of both. The shared header already declares ButtonLooks, so it is the natural home. I am declaring Append there with a const reference parameter, which also drops the needless copy, and I am removing both local copies. The header will probably need the Glyph alias as well, since SquareButton and TitleButton both still name it.

Append's single definition has to live outside any anonymous namespace, probably next to ButtonLooks, or the link fails. Existing callers that pass temporaries still bind to a const reference, so they need no edits. A test should check that each button set still comes out with the same count and the same names.